The decoder test file does not match what the project's code formatter produces. Several table entries in the run-decoding cases, the bad-zlib cases and the image-size cases are wrapped or padded by hand, so running the formatter rewrites the file and any formatting check fails on it. I want the file brought into the formatter's canonical layout so it stays stable under reformatting and later edits are not buried in whitespace churn. Every test name, dimension, input byte and expected pixel must stay exactly as it is.

The test tables are brace-initialised lists of case structs. In `HandMadeStreamsDecodeToTheirPixels` each `RunCase` holds a name, width, height, bit depth, an input byte stream and the expected pixels. When an entry is too long for one line, it is broken at an arbitrary point: name, width, height and bits on one line, sometimes with the input stream as well, then the remaining byte lists on the lines after. `BadZlibFailsWithInternalErrorAndWritesNothing` does the same for its "bad checksum" entry, putting the lambda on the name's line. `BeginFillsAnEmptyImageSizeOnly` pads two trailing comments so they line up with each other.

The formatter follows a different rule. An initializer that fits within the column limit goes on one line. One that does not fit is broken with every element on its own line. So the layout has to be all on one line or fully one per line, never the half-wrapped form used now. By that rule "a negative height decodes rows in memory order" fits once it is joined, so it collapses to a single line. The longer cases ("8-bit literal of 3 is followed by a filler byte", the 16-bit literal, the 24-bit run of 5, the 32-bit run with end of line, the bottom-up rows, end of line after a partial row, and skip right and up) are each expanded to one element per line. Entries that already fit on one line, such as "16-bit run of odd length" and "24-bit literal", stay as they are.

Entries that end in an immediately invoked lambda follow the same rule. In "255-run at 32 bits" the width, height, bits and stream each move to their own line, and the lambda starts on its own line after them. The lambda body keeps its current indentation and content. "bad checksum" is handled the same way: the name stands alone and the `[&]` lambda starts on the next line.

The trailing comments are a small edge case. The formatter aligns trailing comments only across consecutive commented lines. The `{1920, 1080, 32, 0, 1920 * 1080 * 4}` entry has no comment, and it sits between the first two commented entries and the "kept" one, so the run is broken. The first two comments therefore drop to the standard two spaces before `//`. Padding them by hand is what the formatter undoes.

I could hand-edit only the lines the check complains about, or turn formatting off around the tables to keep the denser hand layout. Turning it off would spread exceptions through the test file. Hand-editing risks drifting again. Running the project's formatter over the file and accepting its output is the stable choice, and I will stick to the layout changes it makes. I will not reorder cases or touch the data. Probably other files in the tree need the same treatment, but that still needs a look.

No behaviour changes, so no new test is needed. What matters is that every byte list and expected-pixel list keeps the same values in the same order, with the same `U` placeholders, `Repeat` and `Cat` calls, and lambda bodies. I will reread the expanded entries against the old ones, rebuild, run the decoder tests to confirm they pass as before, and rerun the formatter to confirm it now leaves the file unchanged.